The empty-command sentinel text "0xFFFF" is known only inside one source file, so other code that reads plan command slots cannot tell an empty slot from a real command. Any plan code should be able to recognise "no command" consistently, whether the slot is blank or holds that word in any letter case.

Today kNoCommandText lives in an anonymous namespace in one file, next to kHashes. Its comment says it matches no row of the command table. That file writes it, but nothing else can refer to it, and there is no single check for whether a slot's text means "no command". Any reader comparing strings by hand would probably disagree about blanks, a trailing CR, or "0xffff" written in lower case. I am moving the constant into the shared header beside the other text helpers and adding NoCommandText there. It trims the text with TrimBlanks, treats an empty result as no command, and otherwise compares the text to kNoCommandText letter by letter, ignoring case.

I put the check beside TrimBlanks instead of copying one into each reader, so every caller applies the same rule. For std::toupper, each char is cast to unsigned char, which avoids undefined behaviour on high bytes. The source file that now includes <cctype> needs it for toupper. Current callers should still be reviewed to see whether they ought to use the new check. Tests should cover an empty string, blanks and tabs only, "0xFFFF", "0xffff", "  0xFFFF\r", a near miss such as "0xFFF" or "0xFFFF1", and a real command name.